The GFNI SM4 entries leave round keys and block states on the stack after they return. Only the one- and two-block short paths are cleared today, and even that clearing can miss them if the compiler inlines the work into the clearing frame. Whole groups of four, the three-block paths and the key schedule are not cleared at all. Every entry of the GFNI implementation (bulk crypt, key expansion and encrypt-with-key, for every variant) should leave nothing of the key or the data below its frame. Short texts should still pay only for the depth they actually use.

Today crypt_gfni sends whole groups of four through crypt_vector<GfniSbox> and the remainder through crypt_pair or crypt_short_mapped. It calls scrub_stack_below(kShortPathStack) only on the crypt_pair branch. Nothing clears after the vector rounds or after crypt_short_mapped. encrypt_short_gfni hands three blocks to encrypt_short_mapped with no clearing, and it clears 256 or 384 bytes only after the one- and two-block forms. The gfni_impl record exposes expand_vector<GfniSbox> bare.

There is a second weakness. scrub_stack_below clears below the caller's own frame, so if the compiler inlines crypt_pair or encrypt_pair_with_key into the function that scrubs, their locals sit in that frame and are never reached. The shared header is gaining scrubbed<F, Frames>, which calls F through a pointer the compiler cannot see through and then clears Frames bytes. I want every exit to go through that wrapper, not through more hand-placed scrub_stack_below calls. Hand-placed calls would keep the inlining problem and make it easy to forget a branch, which is exactly how the three-block paths were missed.

So crypt_gfni becomes a dispatcher. One or two blocks go straight to scrubbed<crypt_pair, kShortPathStack>. Anything longer goes to a new crypt_groups_and_rest, which keeps today's split and is wrapped with kGroupsStack. That constant equals kVectorStack (768), because crypt_vector's frames are the deepest on that path. Under expanded round keys, three blocks through crypt_short_mapped stay below that bound, so one wrapper covers both the groups and the remainder. I could clear 768 bytes for every call, but then one- and two-block texts, probably the common case, would pay for clearing they don't need. Splitting at two blocks keeps their cost at 256 bytes. Zero blocks needs an explicit early return ahead of the pair form, because that form reads and writes a whole block. Before, zero blocks fell through with whole and rest both zero, so the behaviour stays the same.

encrypt_short_gfni gets the same treatment. Three blocks go through scrubbed<encrypt_short_mapped, kMappedStack>, with kMappedStack at 384 for three blocks beside their key schedule in the image of M. The SSSE3 variant's encrypt_two_mapped is wrapped with kThreeLaneStack, and the other variants' encrypt_pair_with_key with kShortPathStack. The trailing scrub_stack_below goes away. In the record, the expand entry becomes scrubbed<expand_vector<GfniSbox>, kVectorExpandStack>. The encrypt-with-key entry stays encrypt_with_key_vector<GfniSbox, encrypt_short_gfni<V>>. Its long path now wraps expand_and_crypt_vector itself in the shared code, and the GFNI short function clears after itself, so it should not be wrapped a second time.

The constants are frame sizes measured with GCC 12, and they only hold while the frames fit. scrubbed already static_asserts against kMaxStackScrub, but nothing checks that a bound still covers its path after a compiler or code change. The comments need to record where each number comes from so a future change knows to re-measure it. The other vector, AES and portable implementations are changing alongside in the same style. Their bounds are their own business, and this file only needs kVectorStack and kVectorExpandStack from the shared header.

A test should fill the stack below a caller with a sentinel, call each GFNI entry with block counts 0, 1, 2, 3, 4, 5, 7 and a larger multiple of four, and then check that no round-key or state bytes remain in the range the entry claims to clear. It should also check that zero blocks writes nothing to the output, and that the outputs still match the reference vectors for every variant.